The Models page stays fully usable even when the enhancements are not installed. Players can then pick model groups, alternative models and custom definitions that have no effect at launch. The whole page should follow the same enhancements availability that already greys the matching controls on the Options, Graphics and Sound pages, so the launcher never offers choices it cannot honour.

Right now ModelsTab only hands out the definitions list and its Add and Remove buttons. Nothing on the page reacts to what is installed. The enabling logic for the other pages is moving into each tab, with an applyAvailability method taking the OptionAvailability struct from core/launch. The old handler-level enableOptionsWithResources call goes away in favour of the options handler's applyAtLoad. If that call was enabling the Models widgets, that job is now gone, so ModelsTab needs its own method, or the page either stays permanently enabled or loses its greying.

Every control on this page depends on enhancements alone, so I take one bool, available.enhancements. I enable or disable the three FrameModel frames, GlobalDefList, butGlobalDefs, butRemoveGlobalDefs, the four chkAltModels boxes and the nine ChkModelOpts boxes. I still set the boxes explicitly instead of relying on their parent frames. They are probably children of those frames, but an explicit state doesn't depend on the .ui layout. The mixed list needs static_cast to QWidget* so the initializer_list deduces a single type. Unlike Options and Graphics, no frame caption is greyed here.

A test should check that false disables all of these controls, that true re-enables them, and that the checked states stay as they were. I still need to confirm that the controller calls ModelsTab::applyAvailability alongside the other tabs.